The player's title screen is still a placeholder. One Decide press goes straight to the world map. There is no options screen, and the player ignores user_data\Option.dat: it always starts with the music on, effects at volume step 7 and palette variant 0. There is also no way to save from the map menu and continue later.

The title should offer a new game in a chosen slot, continue, and the options. Accepted options should be written to Option.dat and take effect at the next start-up. Saves should round-trip. A save that is cut short must count as an empty slot, and a save that cannot be written must be reported, never celebrated.

The run tests drive the real binary headless. They feed it an input script, an answers file, a sound log and a screenshot, and they are written for the old title. A single Z at frame 15 leaves the title, and Escape at frame 60 lands on the next scene. The demo sound test expects exactly three log lines: title music, one decide at frame 90, then map music. The screenshot test samples the placeholder's text window at two points, expecting 0x182050 and 0xC8D0FF. In the start-up loaders, LoadOptions only traces that Option.dat is not there yet. The music switch and the effect volume come from hard-wired defaults, and ApplyPaletteVariant always passes 0.

Once the title is a real menu, every test that walks past it needs one more decision: the first Z chooses a new game, and a second Z chooses the first slot. So the Escape and quit tests get "15 Z\n30 Z\n80 Escape\n". Their comment should say the question is now asked on the world map. The demo sound test gets a second Z at frame 100, so its log grows to four lines: title music, decide at 90, decide at 100, then the map music. I keep the map music check as a substring search, because its frame depends on the fade-out. The screenshot at frame 60 now shows the title picture. I sample its ground at (30, 430), expecting 0x905020 from colour 249. I also sample the menu's first entry beside the cursor at (230, 262), expecting 0xFFFFF8 from colour 255.

On the start-up side, I want LoadOptions to read the file into the shared options. A missing or unreadable file leaves the defaults. The palette variant, the music switch and the effect volume step then come from those options rather than constants. That is better than keeping the constants and patching them later, because the options screen and start-up share one source of truth. The options file kind also belongs in the registry of known save files.

The options test should pin down the main behaviours in one run. Raising the volume from 7 to 9 and accepting it must persist. Changing the ranking mode and then cancelling must restore the value being edited, leaving kRankingManualAsk. The name comes through the text dialog; "text bob" in the answers file stands in for typing it, and stderr should echo the prompt with its three-character limit. Switching the music off must both persist and apply at once: when the title comes back, its music request is logged as "music is off". I verify the file by loading it with LoadOptions into a cOption, so the test checks the real format and not bytes I guess.

For saves, one test walks the map menu and saves to slot 1, then returns to the title. Continuing from slot 1 must end on map music. I then truncate Story01.dat by 8 bytes and run again with only the continue steps. The last log line must be the refuse sound at frame 270, because a short file has to count as empty rather than load garbage.

The unwritable case is made by putting a folder where Story01.dat would go. The run must show a box naming user_data\story\Story01.dat and saying it could not be saved. It must play the refuse sound at frame 140 and never play save.wav. That guards against reporting success before the write is confirmed.